The rip tests repeat the same setup in each test. Every one writes a settings file by hand that says to rip through the internal MP3 coder at 128 kbit/s into an output folder and to offer a disc image as a drive. Two of them also copy the same handling that answers the "Prepare ripping..." window and starts the rip. Each new rip test copies this again, and any later change to the settings layout has to be made several times. I want the shared setup written once and used by all the rip tests, with each test still checking the same things it checks today.

Right now three tests in this file set up a program folder the same way. Each opens larkspin.ini for writing inside QVERIFY, writes a QStringLiteral holding [Prog] with Firststart=0, [CDRipper] with IntEncoder=1, Bitrate=128 and Temp pointing at the output folder, and [CDAudio] with VirtualDrives set to the cue file, then closes the file. The CDDB test also puts CDDBServer, CDDBPort and CDDBEmail into [CDRipper], which moves the placeholder numbers. quitDuringARipEndsAndLeavesNoPartialFile and refusedQuitLeavesTheRipRunning also build the same ModalAnswer. That answer casts the modal to TRipPrepare, clicks BitBtn1 only once it is enabled, and then the test clicks StartButton and checks prepare.answered().

Nothing is broken. This is duplication. The settings text is the part most likely to drift: if one copy gets a new key and another does not, the tests quietly stop describing the same setup. The prepare-window handler is subtle, because it refuses to answer while BitBtn1 is still disabled. A third copy of that is worth avoiding.

I'll add two free helpers next to ShowRipperPage. The first writes the ini into a folder and takes the output path, the cue, and optional extra lines for [CDRipper]. Those extra lines go straight after Temp, so the CDDB keys stay in that section. It returns a bool instead of asserting. The QVERIFY macros return from the enclosing void test slot, so they belong in the test and not in a helper that returns a value. Each call site then becomes QVERIFY(helper(...)). For the same reason the second helper returns whether the prepare window was answered, and the caller keeps its QVERIFY. I'll take the folder path instead of the full ini path. refusedQuitLeavesTheRipRunning keeps its own iniPath variable, and the helper builds the same dir.filePath("larkspin.ini"), so that test can later replace the file with a folder and the paths still match.

I could pass a map of keys, or a full Settings-like struct, instead of a raw string of extra lines. Only the CDDB test needs extras, and it needs literal key/value text, so a plain string is the smallest step. It also reads close to the ini it produces. The extra lines must end in a newline, because the next section header follows them directly. The CDDB caller already ends its text with "\n". The default is an empty string, so the other two tests produce exactly the text they write today. Argument order matters: .arg(out, ripperLines, cue) fills %1, %2 and %3 in order, and the extra lines sit between Temp and [CDAudio].

The one behaviour difference is that the QFile is no longer closed explicitly. It is closed when the helper returns and the QFile is destroyed, which is before the app is constructed. That is the same ordering the tests had before, so the settings are on disk when LarkspinApp reads them. ModalAnswer lives only inside the start helper. It is destroyed after the click and the answered() check, which matches its old lifetime well enough, since the old tests never used it again after verifying.

These are test-only changes, so the tests themselves are what pin the behaviour down. All three should pass unchanged. The CDDB test should still fetch names from the local server, so its port really has to reach the settings file. Both quit tests should still reach RipInProgress after the prepare window is answered. If the prepare window never became enabled, the helper would not answer it, StartTickedRip would return false and the QVERIFY at the call site would fail.